The display code keeps several private copies of the same two conversions: turning a point size into pixels as on a 96 dpi screen, and turning a TColor into a QColor. The copies have already drifted, since only one guards against a zero pixel size. Keep one shared version so the monitor strip, information panel and monitor background all size and colour things the same way.

In this file, FuenteAjustada shrinks a font from the requested point size down to PuntosMinimos and sets each size through a local Pixeles, which is (puntos * 96 + 36) / 72. There is also a local ColorQt. The information panel has its own ColorQt and does the same arithmetic inline, wrapped in std::max(1, …). The monitor drawing code converts colours by hand with ColorToRgb. I'll move both helpers into one shared display header that all three files include, and remove the local copies. That is better than keeping several copies in sync by hand.

The one real difference is the floor of one pixel. The shared conversion should keep it. Here it changes nothing, because the smallest size FuenteAjustada asks for is PuntosMinimos. The panel's comment about how point sizes turn into pixels belongs with the shared helper, so I'll cut it down to the part about the Liberation Sans fallback. The tests also each write their ini files by hand, so I'll point them at a common write helper while I'm in these files. Tests should confirm the rendered images and colours read from the ini files are unchanged.